Today devsim only answers the management protocol on UDP 4800. A virtual serial port driver pointed at a simulated device has nothing to connect to, so its channels cannot be tested end to end. Each simulated device should also serve the driver's command and data channels for its 16 serial ports. Each port should answer the driver's commands and loop data back, paced at the configured baud rate. Where the ports below 1024 cannot be bound, devsim should say why in one line and keep serving UDP. There should also be a way to turn the channels off.

Right now main parses options into an EngineConfig, starts the engine, prints which devices answer on the management port, and then blocks in sigwait until SIGINT or SIGTERM, when it stops the engine. Nothing listens on TCP. The channel server in the channels library can already listen on the 16 port pairs and log frames. With the new `serial` option in ChannelOptions, it can model a SerialPort behind each pair, reached through Serial(p). So the missing piece is wiring it into the binary for every device.

I'll add a StartChannels helper that builds one ChannelServer per device and sets `options.serial = SerialOptions{}`, so each port pair gets the loopback serial model with default settings. Only devices whose address is in 127.0.0.0/8 qualify. Device addresses are kept in network order, so I convert with ntohl (hence arpa/inet.h) and test the top octet. This fits the existing rule that devsim only talks to loopback requesters and the `--allow-source` prefixes. It also avoids binding TCP on a non-loopback address that `--first-address` could give. If no device qualifies, the helper returns an empty set and prints nothing about channels.

Failure handling matters most here. Thirty-two listeners per device plus their sessions can pass the descriptor limit, so I call ChannelServer::RaiseFileLimit first. If it returns false, I print one line naming the device count and go on without channels. Ports 950 to 981 are below 1024, so an ordinary user fails at bind. When Start fails, I print its error, and if the error contains "denied" I add a hint about root or CAP_NET_BIND_SERVICE. I then return an empty vector, which destroys the servers already started. I prefer all or nothing to a partial set, which would be confusing to test against. Either way the engine keeps answering UDP, because channels are extra and must not turn a working devsim into a failed start.

Shutdown order: after sigwait, `channels.clear()` runs before engine.Stop(). ChannelServer's destructor calls Stop, which probably joins its thread and closes sockets. Clearing first ends the TCP sessions before the UDP side goes away. The `--no-channels` flag sets `options.channels = false`, so StartChannels is skipped entirely. That helps when another devsim or a real service already holds those ports, or when a test only wants UDP.

The help text has to say which ports are used: for serial port p = 1..16, command on TCP 965+p and data on TCP 949+p. It should list the commands the port answers and state the loopback-only and privilege rules. The startup line prints how many devices carry channels and the ranges 950..965 and 966..981, which match those formulas for p from 1 to 16. The includes get memory and vector for the ownership type, plus the channel server header.

A test should pin down several things. As root or with the capability, each loopback device accepts on 966 and 950, and bytes written to 950 come back. A non-loopback device gets no listeners. Without the privilege, stderr carries exactly one "no driver channels" line with the hint, and UDP queries still get answers. With `--no-channels`, nothing listens on TCP at all. Shutdown on SIGTERM should still print the stopped line with channels running.